The documentation for read_text lists the numbers it refuses as too big, but it leaves one case out. A number whose digits before the point are already past a double's range is refused even when its exponent would bring it back into range. For example, "1" followed by 400 zeros and "e-300" is refused, although the library reads it as 1e100. The comment should describe what the reader actually refuses.

Today the comment on read_text says the reader refuses as too big only a zero written with an exponent past 308, such as "0e999", and that it refuses anything after a zero byte. The reader has a second limit that the comment does not mention. When the digits before the point alone go past a double's range, the number is refused with "number too big to be stored in double", whatever the exponent. The tests show this with "1", 400 zeros and "e-300". The library reads that as 1e100, but parse_failure reports it at 1:2.

I am only changing the comment, not the behaviour. Rewriting the number path to accept these numbers would be a much larger job, and no program writes numbers like them. So I will rewrite the sentence to list both cases the reader refuses as too big, keep the zero-byte rule, and add that no program writes such numbers. The test pinning the long-whole-number case belongs with the rest of the number tests.